The word "spec" is overloaded across the dialog code and its layout test. It names both the DialogCellSpec descriptions handed to DialogState::AddCell and the text strings that the test's ParseCell reads. Readers mix up the two. I want each use to carry a name that says which thing it is, with no change in behaviour.

In the layout test, ParseCell takes a string called spec and reads code, role and font from it through an istringstream. The loop in EveryLabelAndCellAsTheLayoutTableGivesIt also names a const char* spec, picked from row.start, row.last or row.years depending on the column. Meanwhile DialogState::AddCell and the AddCells helper use spec for a DialogCellSpec struct. The same word for a raw cell string and a structured description makes the code hard to scan. In the test I rename the string to cellText, because it really is text that still has to be parsed. For the structs I use described, in the AddCell declaration, its definition and AddCells.

This is renaming only. The column choice, the parsing and the hidden check stay exactly as they are. No new test is needed. The existing layout test passing unchanged is the check. I should still grep for any other local spec that refers to one of these two things.